The frame stream reader that animmake uses to check an existing output file has moved out of the animdump tool into a shared conversion module, along with its namespace, and the shared test helpers were renamed too. animmake still refers to the old location and names, so it no longer builds. It should build against the shared reader, with validation and its fault messages unchanged. A redundant bookkeeping step when opening the temporary output should also go.

readWholeStream maps the existing file and walks it frame by frame with readFrame. It sets rejectLongFormUnder128 and marks only the first frame as firstOfRun. It stops at the first problem, unmaps, and on failure builds the fault text from verdictLine. It drops the first word, the verdict, and trims trailing newlines. Every type and call there (StreamView, ReadRules, FrameSummary, ProblemReport, Problem, readFrame, verdictLine) is qualified with the animdump namespace, and the header comes from animdump/. Those now live in the shared convert module under animconv, so the fix is a straight rename of the include and the qualifiers. I am keeping the logic exactly as it is so that accepted files and the "frame N at byte M" fault wording do not shift.

I considered a namespace alias or a using-declaration to keep the edit small. Spelling out the new namespace keeps it obvious which module the reader belongs to and avoids hiding the move. The safety test calls runProgram through the old dumptest helper namespace and has to follow the rename to testsupport. The build files probably need the new source path too. That still needs a look.

In openTemporary, the success path sets finalPath = path alongside streamDescriptor and undoKind. I believe that assignment is redundant, but before dropping it I need to confirm finalPath is recorded wherever the rename-into-place and cleanup read it. Otherwise the final commit could target an empty path. Tests should still show a corrupt existing output reported with the same fault text, and the thread-start failure case still exiting with status 1.